The compiler handles bad input and output files poorly. A directory or device named as the source gets the same "can't open" message as a missing file, with no hint why. Naming the source file as the output overwrites the source. A failed or partial write of the output file still reports success, so broken assembler text can pass for a compiled unit. The nesting-limit error is a bare numbered message and does not say what the limit is. Each of these should produce a clear error, and failed output should give exit code 2.

Today `TranslationUnit::read_file` opens the path with an `std::ifstream` in binary mode and copies its `rdbuf()` into a string. If the stream does not open, it returns nothing, and `compile` reports message 137 with the file name. That message cannot tell a missing file from a directory or a device. Opening a directory with an ifstream may also succeed on some systems and then read nothing, so what the user sees probably depends on the platform. I want to open input through the shared `open_input_file` helper. It accepts only regular files and gives a reason when it refuses. `read_file` gains an optional `reason` out-parameter.

I pass the reason on only when it is "is a directory" or "is not a regular file". A plain missing file, or one refused for another errno, keeps the familiar numbered message 137. Callers that match that message are probably used to it, and strerror text varies between platforms. A small `report_unreadable` chooses between `report_str` and a `report_text` line of the form "Can't open input file '%s': %s". The hook `options.read_file` is still consulted first and never sets a reason. The read loop uses `fread` in 64 KiB chunks and treats `ferror` as unreadable, so a read that fails partway is no longer taken as a complete source.

On the output side, `compile` currently opens an `std::ofstream` with trunc as soon as two files are named. `run` then streams `tu.out.text` into it and checks nothing. A full disk or an I/O error leaves a truncated `.tc`-style file and a success exit code. I am replacing it with the common `OutputFile`. Its `open(path, "tc")` reports failure through the same message 147. In `run`, `write` followed by `commit` must both succeed. Otherwise I append an error line in the usual `"file" (0) Error:` form, using `output.path()` and `output.error()`, and set the exit code to 2, since partial assembler text must not count as a compiled unit. I expect `commit` finishes the write in a way that leaves no half-written file behind, but that needs a check in the helper.

Writing over the source is the other trap. The input has already been read into memory by then, but once the output is written the source is gone. Before opening the output I check `same_file(o.files[0], o.files[1])` and stop with a "Can't open output file" error that uses `kOutputIsInput`. I skip this check when `options.read_file` is set, because then the names need not refer to real files. The error goes on line 0, because nothing has been scanned yet.

`NestingGuard` currently calls `report(tu, 51)`. I am replacing that with a `report_text` at the current token line. The new text states `limit` and `ChainGuard::links_per_level`, so the user learns the numbers and that long operand lists count as well. `report_text` is declared in the internal header as counted and never filtered. That fits limits of the compiler. The includes change too: `<fstream>` and `<sstream>` go, and `<cstdio>`, format, line_reader and output_file come in.

Tests should cover these cases. A directory as input gives the "is a directory" text and exit 2. A missing file still gives message 137. Same input and output path is refused, and the source stays untouched. A failing write, such as a full device where one is available, gives exit 2 and the write error. Nesting past the limit prints the new message with both numbers.